When a step of scripted play starts a journey, the play harness makes the whole journey inside that one step. It leaves the area, enters, and repeats with no break for as long as each entry sends the party on. The real program does not work this way: it makes each arrival in a timer message of its own. As a result, the harness times a chain of arrivals as one step, handles their events all at once, and cannot report how many arrivals took place. Each arrival should be played, timed and reported as its own step. An entry script that sends the party back to its own entry should have those repeat runs counted toward its required runs.

Today `Step` returns early once the game is won. Otherwise it takes the processor time, runs the step's work past script errors, and handles or drops the events the work queued. It then checks that the party is not empty and calls `FollowJourney`, also past script errors, and handles events a second time. `FollowJourney` loops for as long as the state is `GAME_TRAVEL` or `GAME_WIPED_OUT`. Each pass leaves the area, picks the map's first area if the journey lands on a map, rests the party if the state is `GAME_RESTING`, and enters. All of this falls inside one timed step, under one description.

That is the mismatch. The program makes each arrival in its own timer message. Its `ProcessPendingEvents` stops and returns false as soon as the state turns to travel or wiped out, so events queued before an arrival are dealt with before the next one. The harness instead lets a chain of arrivals pile up its events and its processor time into a single step. A failure deep in the chain gets blamed on the original step's text. And an entry that sends the party to itself keeps looping inside one step with nothing outside able to see or count it.

My plan is to split `Step` into two parts. A `Measured` part does the timing, the error translation, the event handling and the empty-party check, and keeps the current catch clauses unchanged. The new `Step` checks for a won game, measures the step's own work, and then, while a journey waits, measures one arrival at a time under a label such as "arrival N of its journey". It returns the number of arrivals. `FollowJourney` shrinks to a single arrival without its loop, and its `Enter` no longer needs a separate `PastScriptErrors` wrapper because `Measured` already wraps the whole call. I considered keeping the loop and only counting arrivals, but that would leave the timing and event batching wrong, and those are the point of the change. A small `JourneyWaits` predicate gives the loop condition one home.

The `Stepper` lambda now has to return what `Step` returns, so the `Stepper` type itself probably needs to become a function returning an int. Every caller that ignores the result should keep compiling, but that still needs a look. The area-entry reach plan is the main user of the count. Its runs should go up by one per call plus the arrivals, but only when the party ends at the same entry. That needs the entry as an area-and-name pair, which is `plan.reachIn`, rather than just the name.

There are a few edge cases. A journey can end on the won state, and then `JourneyWaits` is false and the loop stops. A wipe-out counts as a journey, as before. The empty-party check now runs after every arrival, so an arrival that empties the party is named precisely. An entry that sends the party to itself forever still loops in `Step`. Any bound on that has to come from elsewhere in the harness, probably from the per-step measurements, and I should check that such a bound exists.

A test should pin down several things. A step that starts a two-hop journey should produce three measured steps, with the arrival labels in order, and should return 2. A step taken after the game is won should return 0 and run nothing. Events queued during the first arrival should be handled before the second arrival begins. And an entry script that sends the party back to its own entry should reach the required runs in fewer calls.